There is no way to drop the class descriptions that belong to a module being unloaded. They stay in the built-class lookup and point at code that is about to go away, so later lookups can reach freed code. We need these descriptions removed cleanly before the module goes, and the process must not crash when it exits.

Right now BuiltClasses() maps each type key to an owning unique_ptr<TClassInfo>. AddClassInfo puts descriptions in, and FindBuiltClassInfo reads them. Nothing ever takes one out, so after a module is unloaded its classes can still be found by type. I'll add a function that walks the map with a caller-supplied predicate, erases every entry that matches, and uses the iterator that erase returns so the walk stays valid. The header declares it with std::function, so this file probably needs <functional> included.

Freeing the matched descriptions is wrong. If the module stays mapped, its first-use cache may still point at them. Running a destructor would also execute the module's code. So I'll move them into a static vector created with new and never deleted, which means no destructor runs even at exit.

The registry's UnregisterClassInfo is a separate step that callers still need to do. A test should check that a matched class is no longer returned by FindBuiltClassInfo, that classes which don't match still are, and that a pointer to a retired description is still readable afterwards.